The DosBoxVariant test suite also checks how on/off config values are parsed, which does not depend on the DOSBox variant or version. The suite should only cover variant-specific behaviour, so that tests are grouped by what they exercise and are easier to maintain.

Right now the DosBoxVariant suite ends with SwitchesInEverySpelling. It checks that ParseConfigSwitch maps "on", "TRUE", "Yes", "1" and " true " (surrounding spaces included) to true. It maps "off", "False", "NO" and "0" to false. It returns std::nullopt for "", "emsboard", "2" and "onn". None of that involves a Staging version or LanguageValue, unlike the tests before it. I am taking the test out of this suite and leaving the LanguageInTheFormTheVersionLoads test and the ones above it as they are.

Removing it only makes sense if the switch parsing is still tested somewhere. I need to check where ParseConfigSwitch now lives, or what replaces it, and make sure a test there covers the same cases. Those cases are mixed case, the numeric spellings, trimming of whitespace, the empty string, and near-misses like "onn" and "2" that must not count as true. I also need to drop any include in this file that was only there for that function, probably.